When the test runner starts, it works out where the main thread's stack ends, so that it can tell a stack overflow apart from other segfaults. Today this goes through the thread-attribute query, which for the main thread reads /proc/self/maps. That makes startup depend on procfs and does file work before any test runs. I want the main thread's overflow region found without that read. Overflow reporting on the main thread should keep working, and worker threads should behave as they do now. If the region can't be known, the runner should fall back to ordinary fault reporting.

Right now `find_stack_guard(bool main_thread)` calls `pthread_getattr_np` for both cases and takes the low end of the reported stack. For worker threads it builds a window of `max(guard, page)` on either side of that low end. For the main thread it stretches the lower side to 256 pages, to cover the gap the kernel keeps below a stack that grows on demand. The trouble is how the main thread's attributes are obtained. `pthread_getattr_np` on the main thread reads /proc/self/maps to find the stack mapping, and `start` does this at every launch. I want startup free of that dependency. It probably also matters for the allocation-sensitive checks elsewhere in the project, though that still needs a look.

So I'll split the function in two. Worker threads keep the attribute query, which is cheap and exact for them. That path now takes no flag and uses a single `margin = max(guard, page_size())` for both sides, which is the same window workers get today. The main thread gets its own function built from `getrlimit(RLIMIT_STACK)`. I take the address of a local volatile marker and round it up to the next page boundary as an estimate of the stack top. Then `low = top - rlim_cur`, which is how far the stack may grow. The guard window runs from 256 pages below `low` to 4 pages above it. I considered parsing the maps file myself or reusing the old flag-driven function, but both keep the read I'm trying to remove.

The estimate has limits. The marker sits in this function's frame, a little below the real top, which is above argv and the environment. The computed `low` therefore comes out at or a little below the true limit. The 256-page gap below still covers the region where a fault would land, and the small upper slack absorbs some of the error. An unlimited stack has no meaningful lower end, so on `RLIM_INFINITY` I return an empty guard. If `top` is smaller than `rlim_cur + 256 * page`, the subtraction would wrap, so I return an empty guard then too. In both cases faults are reported as plain segfaults. I need `<sys/resource.h>`, and `<algorithm>` for `std::max`. `ThreadGuard`'s constructor switches to the no-argument call, and `start` switches to the new main-thread function.

A test should recurse without bound on the main thread under a normal finite stack limit and check that the fault is reported as a stack overflow. A second test should do the same on a worker thread. If the harness can raise the limit to unlimited before exec, a third test should confirm the run still reports a fault instead of crashing or misclassifying it.